Several test files each carry their own copy of a scoped helper that sets ZELKO_THREADS and restores it afterwards, and the copies have drifted: only one can also unset the variable. The tests should share one definition so they behave consistently and stay in sync.

The pool test file defines its own EnvThreads struct. It saves the current ZELKO_THREADS value, sets the variable to the given string or unsets it when passed nullptr, and restores the old state in its destructor. At least two other test files have near-identical copies, one of them in an anonymous namespace. Those copies always call setenv with the argument, so they cannot express "no thread count set". Keeping three copies invites more drift like this.

I'll move the nullptr-aware version into testutil.h inside namespace zk and add the <cstdlib> and <string> includes it needs. Then I'll delete the local copies and include testutil.h from the pool test. The pool test's existing nullptr use keeps working. The other callers pass real strings, so their behaviour doesn't change. I'll check that no other test still defines an EnvThreads that would clash with the shared one. A test should confirm that the variable is restored, or unset again, after the scope ends.